When the meal window removes rows or changes an amount, it can overwrite what another writer stored in the day's file in the meantime, such as a command-line append or a sync engine's removal. Edits from the window should keep those other changes. An edit to a row that is already gone should be refused and leave the file untouched.

Right now DayStore offers ClearMeals and BeginMealWrite but has no store-level call for removing shown rows or changing one row's amount. Those window edits probably go through the index-based MealDayFile paths such as ChangeAmount, which act on the file's current contents with no knowledge of what the user actually saw. If another writer changed the file after the list was drawn, an index can land on the wrong row, or the rewrite can drop a record that was appended since. I'm adding RemoveMeals and ChangeMealAmount. Each takes the entries the window showed and passes MealDayFile::ImageOf(shown) on to RemoveShown and ChangeShownAmount. Those functions redo the change under the file's lock against what the file holds now.

These follow the same pattern as the existing writers. They build the day's ".db" name, note whether the index is current via changedBehindOurBack before writing, then call mealsWritten with std::nullopt. The result carries changedElsewhere when the file differed from what was shown, and Problem::Changed when a target row has vanished. Callers in the window still need to be switched to these calls and to handle both outcomes. Tests should check that another writer's append and removal both survive, and that edits to a missing row are refused and leave the file unchanged.